Many simulation table loaders copy the same boilerplate. Each one walks a spreadsheet row by row, builds a CSV parser, skips the row marker and threads the row's origin through by hand. Each `Close` or `Clear` also hand-rolls a "delete front until the list is empty" loop. I want that repetition gone, with the same rows loaded and the same warnings. Future table files should get the iteration and teardown right without copying it again.

Right now `SIM_CharacterType::Open` loops over `table.size()`, fetches `table.Origin(i)`, calls `csv.Initialise(table[i], ',', origin)` and skips the marker with `GetNextToken()`. The skill, interest, hidden attribute and names loaders do the same, and the `Load` functions for restaurant options, special events, commute methods and attributes repeat the initialise-and-skip pair. `Close` relies on each destructor removing itself from `All` so that `while (!All.empty()) delete All.front()` terminates. That works, but if someone forgets the removal the loop deletes the same pointer again. I'm moving row iteration into a `ForEachRow` on `CSpreadsheet` that hands a ready CSV and the origin to a lambda. The lone `Load` functions get a `StartRow` on CSV. Teardown goes through a shared `DeleteAll` from `FamilyList.h`, which I still need to write so it copes with destructors that remove themselves.

Inside the lambda, `continue` becomes `return`. That only skips the row, so nameless rows are still warned about and skipped. The `total` accumulator has to be captured by reference or the frequency sum breaks. `SIM_Names::LoadNames` likewise captures `list` by reference. `SIM_Attribute::Load` passes an empty string when `origin` is null, because it now goes into a `std::string`. Tests should check that a table with a nameless row loads every other row, that character-type frequency totals match the earlier results, and that `Close` empties `All` and can be called again.